In the main window, three menu items do nothing today: "&COM Port", "Display > Search Result" and "Help > &Module Supported". Users cannot choose the serial port, baud rates or module types for a search. They also cannot look at search results or at the list of supported modules. Each item should open its window. The COM Port settings should apply at once and be written to the configuration file when the program exits. The two display windows should open afresh every time they are chosen and be gone once closed. Searching is only useful once these are reachable.

The main window test keeps a table of menu rows: object name, caption, parent menu and a flag. The flag is probably whether the window provides a command for that item. The rows for mnuCOMPort, mnuSearchResult and munsupport carry false, so nothing is wired behind them. The search command itself is already provided through provideCommand. The other search-related windows are not reachable from the main window yet. Making these three live means flipping their flags to true, and then proving that each one actually does something.

For "&COM Port" I plan a mnuCOMPort_Click on the main window, registered through provideCommand like the other items. It first calls stopSearchForSettings on the shared state, because a search in progress should not keep using a port or baud set that is about to change. It then runs the configuration dialog modally with exec. The dialog is modal because the settings form a single edit that must finish before anything else reads the state. Once it closes, the state already holds the new port. The exit path already saves the configuration file, so I expect the new values to reach the file through that existing save, with no extra write.

The two display windows work differently. The result window and the module window are plain views. I will not keep them as long-lived members. Each command creates a new one parented to the main window and sets WA_DeleteOnClose, so it shows current data and leaves nothing behind once closed. The result window needs a printer. For that the main window now owns a QtPrinter, built from the prompt and the dialog services before the menus are built, and exposed as printer(). The header declares the Printer class and adds the member.

Testing the modal dialog needs care, because exec blocks trigger. I queue a zero-delay timer that finds the active modal widget, checks that it is frmConfig, and drives its controls. It picks the third entry in Combo1 for COM3 and clicks Command4, which should leave the baud rates cleared. The comment's "9600 alone" suggests it does, but the dialog still needs a check. It then ticks baudrateCheck(7) for 9600, chooses Option1(1) so checksum modules are included, and presses okCmd. After trigger returns, ComPort must already be 3. Exiting with Yes to the 0x24 "TELVIOXD" question must then leave "3,128,1,0\n" in the file, starting from "1,16,0,0\n". That pins down both the immediate state change and the saved form.

For the display windows, the test triggers both commands. It expects Form9 and frmModule to be found as visible top-level children. It then closes each one, flushes DeferredDelete events, and asserts the child is gone. That proves a closed window is not kept for the next command to reuse. It also proves no closed window lingers.